When a Read or Blank check fails or is refused, the run log records a bare end line that starts with a tab. It says nothing about why the operation stopped, so it looks like a line from a good run. Each failed or refused operation's end line should begin with the reason the status bar gave, so anyone reading the log later can tell a failed operation from a good one.

Today the PIC18 window tests pin the old record. When a Read is refused at the part check (the wrong-chip message) or fails on a wrong end code after the program bytes, the log starts with "\tリード 操作終了\t"; for the refusal it has exactly one "\r\n", and for the end code it ends with "\r\n". The other suites make the same move: the failed Blank and failed Read lines, the board-loss lines, and the core wrong-part test all expect the status text in front of the end-line marker. So the logging code probably has to put the failure message, trimmed, before the tab, and these PIC18 expectations need to follow it.

For the refused Read I spell out the full wrong-part sentence as it appears in the status. For the bad end code I build the prefix from the captured status with trimmed(), because the status carries trailing spaces and the record should not. That is better than hard-coding the text. The tests should still check that the refused Read leaves only one line ending and that the bad end code's log ends with "\r\n", so the new prefix cannot add a second record. It should also keep the checks that the controls come back and the buffer view is unchanged. I also reword the comments to say the end line now carries the reason.